The game shell now plays moves through a game session that notifies its listeners, where it used to turn clicks into pixel actions on the board and check for a win after each one. Nothing measures whether the new path costs more per move, on either a classic expert board or an infinite board. The benchmark suite also no longer builds: its includes still name header paths from before the board, kept and no-guess code were regrouped. I want the suite to build again, and to report the per-move cost of both paths on both boards, with a ratio that flags the session path if it is noticeably slower.

The benchmark file still includes the game headers at their old flat paths: fast_random, minesweeperindex, saved_game, noguess_generator and noguess_solver. It also includes three_bv twice. These headers now live under game/board, game/kept and game/noguess, as the other sources and tests already include them. So the includes have to be fixed first. I will drop the duplicate and add what the new measurement needs: the session, the board geometry, and random.

The measurement compares equal work. The shell now builds moves and hands them to the session, so the fair question is what one move costs through the session with a listener attached, set against the old sequence of action at a pixel followed by checkwin. Random clicks generated inside each timed loop would make the two paths play different games. Instead I record a single game once per board kind, cache it in a static, and replay the same vector through both paths. It uses mt19937 seeded with 99, so it is the same on every run. The classic recording opens with a reveal at 15,7 on a 30 by 15 board with 99 mines. The infinite recording picks cells within 20 of the origin on an endless board with level 10. It locates cells through floorDiv and floorMod on the chunk size of 5, and it skips any cell whose chunk has not been made yet.

Each recorded move must land on a game that is still going, or the later moves measure nothing. The rules are these. An open cell gets a chord. A mine gets a mark, and marks cycle rather than flag a mine for good. A covered safe cell gets a reveal. On a classic board, once totalcells is 80 or fewer, I stop revealing and only chord cells whose minearound is zero, so the game cannot be won or lost partway through. The game is recorded by calling play on the board itself, but nothing there checks whether a chord opened a mine while recording. Instead, the session benchmark checks gameover after the runs and skips with an error if the recorded game ended.

For the timed part, starting the game is excluded with PauseTiming, and so is dismantling and resetting the pixel path's board afterwards, because those costs are not per move. I time the move loop itself with cpuNanos and divide by the number of moves. The result goes into a per_move_ns counter averaged over iterations, with 5 repetitions on each side. The session side attaches a listener that adds up result.opened. That keeps the notification cost in the measurement and stops the results being thrown away. The pixel side multiplies the cell coordinates by cellPixels, so the click hits the cell's top-left pixel, and passes the move's action together with the question-mark flag set to true, as the shell used to.

In main I print, for each of expert and infinite, the ratio of the session counter to the pixel counter against a limit of 1.1. The new code assumes several things of the session: that it can be built from services and a null pointer, that start accepts a BoardKind, and that play takes a Move and a bool. I still need to check what that bool means.

Worth pinning in a test: replaying the recorded moves leaves both boards in the same state. The session's results should match the board's own play results, and neither path should end the game. That way the ratio compares the same work.